The USB bridge source has two small scope guards that are nearly identical. One clears the ep0 busy flag when a read leaves, cancellation included. The other marks the read thread finished when it exits. Each one writes a fixed value into an atomic bool in its destructor, and each carries its own copy of the same boilerplate. I want one guard that covers both uses. The behaviour on every exit path, including cancellation, must stay exactly as it is now, so the ep0 handoff and the reader-finished signal keep working.

At the moment `Ep0Hold` holds a reference to `ep0_busy_` and stores false into it in its destructor. `read_once` creates one right after it wins the `exchange(true)` spin, so every return path gives ep0 back, including the early `return -1` when `out_endpoint_` is null. `FinishedMark` stores true into `reader_finished_` in its destructor, and `read_stream` creates it first, before the `cancellable` work. Both classes are non-copyable. The only difference between them is the value they store. That makes this duplication rather than two concepts, and a third flag-on-exit use would add a third copy.

I plan to merge them into `StoreOnExit`. It takes the atomic and the value to store, keeps the value as a const member, and runs `flag_.store(value_)` in its destructor. I could instead have one class for the ep0 release and a lambda-based general guard for everything else. That mixes two styles, and a generic callable guard is heavier than needed for a single store. Because both booleans are passed explicitly at the call site, `StoreOnExit finished(reader_finished_, true)` and `StoreOnExit release(ep0_busy_, false)`, a reader sees at a glance which value ends up stored. I keep the copy deletions so the store cannot happen twice. The comment needs to name both uses. The destruction timing at each site stays the same, so cancellation still unwinds through the destructor the way it does now.

No other code should need to change for this. The existing tests should pin down two things. First, a cancelled or early-returning `read_once` leaves `ep0_busy_` false. Second, `reader_finished_` becomes true whenever `read_stream` exits, including through cancellation.